The capture record's "record until stopped" state is held in a field called `forever`, along with a local variable of the same name. The name is vaguer than the real meaning, a continuous IQ capture that runs until the user stops it. This also disagrees with `kRecordUntilStopped`. The naming should match throughout so the code reads clearly.

In `StartContinuousIqCapture`, the chosen minutes are compared against `maxMinutes`. The result goes into a local `forever`, which is stored in `g_captureRecord.forever` and decides whether `kRecordUntilStopped` or `*minutes * 60` is queued with `kContinuousIq`. The `CaptureRecord` struct already comments the field as "record until stopped", so the better name is written down but not used. I'll rename both the field and the local to `untilStopped`. I'm renaming rather than only adding a comment, because anyone reading the code at the call sites would otherwise still see `forever` and have to work out what it means.

This is a rename only. The comparison, the seconds calculation, and the queued argument stay the same. Every other reader of `g_captureRecord.forever` has to be updated too, probably the code that writes blocks or stops the capture, so I'll search the project for `.forever` before building. No new behaviour needs a test. A clean build is the check that no reference was missed, and any existing test of the until-stopped path should still pass unchanged.